The player's settings let them choose what the right mouse button does: nothing, open the system menu, hide the window, auto play, skip, save or load. Applying the joystick and mouse assignments ignores that choice today, so the default bindings always stay. The right button should run whatever the player picked.

ApplyJoystickAssignments bails out when there is no binding table. Otherwise it only returns kAssignmentsNotKept, with a comment saying joystick buttons and mouse actions have no settings field. But user_.rightButtonAction now carries the player's choice as an index: 0 for none, then menu, hide, auto, skip, save, load. So I map each index to a binding action id in a small static table, {0, 12, 11, 6, 15, 7, 8}, with 0 meaning no action.

Just adding the chosen binding is not enough. An earlier choice or the defaults could leave another right-button action bound, so I first remove every action in the table from the mouse's right button, skipping 0. Then I add the chosen one only if it is nonzero and inside the table's range, which drops out-of-range values. Both steps run under FrameLock so the frame never sees a half-changed table. Joystick buttons still have no field and keep their defaults, so the return value stays kAssignmentsNotKept. A test should check that reapplying with each index leaves exactly one right-button binding, or none for index 0, and that an out-of-range value leaves none.